The NFe signing benchmark gives unreliable numbers on a loaded machine. It reports signed invoices per second, raw RSA signatures per second and their ratio. When other work runs at the same time, that work lands unevenly on one half of the measurement, so the ratio moves from run to run and can say little about the cost of signing itself. I want the two rates, and above all the ratio, to stay stable on a busy machine. The benchmark's header comment should also describe accurately what the signing facade does between the input text and the signed output.

Each benchmark iteration currently has two long phases. The first signs all the prepared invoice texts in `textos` through `ssl.Assinar`. The second makes the same number of bare `EVP_DigestSign` calls with the leaf key over a SignedInfo-sized text. Both phases are timed with `std::chrono::steady_clock`, which measures wall time, and the benchmark runs only 2 iterations. The two totals become `segundosNotas` and `segundosRSA`, and the rates and `razao_notas_sobre_rsa` are computed from them.

That design has two weaknesses. Wall time counts every moment the thread is descheduled, so any other process competing for the CPU inflates whichever phase is running. Because each phase is one long contiguous block, a burst of outside load easily falls entirely inside one phase. With only two iterations, nothing evens that out, and the ratio, which is the number that matters, absorbs the full distortion.

I will fix both issues. For the clock, I will time each phase with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `segundosProcessador` helper that returns seconds as a double. The thread's CPU clock does not advance while the thread is preempted, so outside work mostly stops counting. For the load pattern, I will split the 1,000 invoices into turns of `vez` = 50. Each turn signs 50 invoices and then makes 50 raw signatures, and each side is timed on its own. Any residual interference, such as cache pollution or frequency changes, then spreads roughly evenly across both sides instead of hitting one. I am also raising the iteration count from 2 to 4 to add samples. Simply adding iterations while keeping wall time would not help, because preemption would still be counted, and long blocks would still be uneven.

The sibling writer benchmarks I am changing alongside this one use a different scheme. They run each side several times in a row and discard the first run, because freeing a large libxml2 tree defers heap-merging work to the next big allocation. I am not copying that here. Signing here does not alternate between two libraries building large trees of their own, so short alternating turns fit better. The CPU-time helper is the same in all three files, and `<chrono>` gives way to `<ctime>` in each.

One edge case needs care. The inner loops run from `inicio` to `inicio + vez` and index `textos` directly. They are correct only if `notas` is a multiple of `vez`. With 1,000 invoices and turns of 50, that holds. If someone later changes either number so that this no longer holds, the loops would read past the end of the vector. I should keep that in mind, or guard against it, when editing.

The key clean-up, the `EVP_PKEY_free` of the key, and the counter computation stay as they are. The rates still divide the invoice count by accumulated seconds, now CPU seconds. I am also rewording the header comment to say the facade takes text in and returns signed text, covering the canonical form, the digests and the RSA signature. To check the change, I will run the benchmark several times, with and without background load. Under load, `razao_notas_sobre_rsa` should stay close to its idle value, and the per-second rates should not collapse.